Several accounting paths in the budget and child-tracking code create small numeric values (a zero, a one, the step for a counter, or the converted cost) and hand them straight to arithmetic, comparison, method-call or setattr helpers without checking that creating them worked. If one of those creations fails, for example under memory pressure, a null object reaches the Python C API and the interpreter can crash. Instead, each such failure should end the call with the pending Python exception. Cost checks, debits, tool counts, counters and child completion must never take the process down.

The functions here already follow one pattern: each result is a `Ref` that may be empty, and the next step runs only when the previous one gave a value, as in `spent ? subtract(...) : Ref()`. That guard only covers the value that comes from the object, though. The helper-made operands are not checked. `real(0.0)` in `remaining_usd_of`, `integer(0)` and `integer(1)` in `count_tool`, `integer(delta)` in `step_counter`, and `integer(1)` in `register_child_completed` all go into `compare`, `call_method`, `add` or `subtract` unchecked. In `debit`, `tokens_spent` and `cost_spent` come from `integer(0)`, `real(0.0)` or `a.real_object(1)`, and they are later added to the spent fields without a check. `check_can_afford` uses `cost_usd` from `a.real_object(1)` in the same way. In `register_child_completed`, `next` is replaced by `integer(0)` when the count drops below zero, and then it goes to `setattr` unchecked.

The fix is to carry the existing pattern through. Each `add` or `subtract` guard checks both operands. `remaining_usd_of` sets `left` to -1 when `zero` is missing, so the existing `left < 0` return handles it. `debit` and `check_can_afford` return early once the converted values are known to be empty. The final `setattr` in `register_child_completed` runs only when `next` is present. I also considered making the arithmetic helpers accept null and pass it through. That would hide missing checks everywhere else and change how those helpers behave for every caller. Another option was to hoist these constants into objects created once, the way the subclass-note text is moved to namespace scope in another file. That does not cover `integer(delta)` or the converted cost, and the values are cheap anyway, so explicit local checks fit better.

In every failure case the creating helper has presumably already set a Python exception, so returning an empty `Ref` or `false` is enough. The nearby move of `function_call` into `guard` and the `noexcept` markers make a related point from the other direction: errors should reach Python and never escape as crashes. Other bodies written in this style probably need the same review for unchecked operands.

A test should force a creation failure at each site, if the project has a way to inject allocation failures. For `debit`, `check_can_afford`, `count_tool`, the counter steps and `register_child_completed`, it should check that the call raises instead of crashing and that no attribute is left half-updated. Normal runs should be unchanged: the remaining budget is clamped at zero and the child count never goes below zero.